When extracting a model through the adapter, the license and provenance files written next to it should be named from the model's stem. That must hold for names with several dots (like "walker.v2") and for extensions in any case. A destination with no usable stem, such as ".glb", should be refused with a manager error, not produce oddly named sidecars. The license file should only be planned when one is wanted.

The existing DestinationRules test checks that extracting to "hero.glb" runs into an existing "hero.LICENSE.txt". So sidecar names already come from the model name, but that derivation is buried inside the extraction flow. The only way to test it is a full extract against the package fixture. I want the path computation (model, optional license, provenance) reachable on its own, declared in manager/adapter_output.hpp, so a test can check the naming rules directly without building packages. Including that header first in the test also confirms it compiles by itself. ManagerError comes from manager/errors.hpp, which the test needs for the throw expectation.

The edge cases I care about: a multi-dot stem like "walker.v2.Glb" must keep "walker.v2" whole. A mixed-case extension must be kept on the model path as given. The license path must be absent when the caller does not ask for one. ".glb" is a dotfile with no real stem, so it must throw ManagerError and not produce ".glb.LICENSE.txt". The returned paths should sit under the canonical output directory, so the test compares against fs::canonical(out_).